The arithmetic unit carries too many jobs in one class. It compiles a formula line into a slot, keeps the variable table and the work area, and it is also the machine that runs the instructions, both through the interpreter and as generated native code. Because of this, the native code translator and the executor depend on the whole compiler front end when all they need is the program and the state it runs over. The execution side should stand on its own as a machine that runs programs. The arithmetic unit should keep only compiling and managing slots. Runtime behaviour must not change.

The native translator's header includes the arithmetic unit's header. It works on TArithmeticUnit::TOperand, TInstruction and TExpression. It holds a reference to the unit so the generated code can pass it in RDI to built-ins such as NativeLog, NativeRandom, NativeRandomize and NativeZeroDivision. Those built-ins only touch InstructionIndex, NativeBailout and MathErrorMode. The translator itself only reads Code, Native, Memos and the operand places. None of this is about scanning, parsing or slot source text, yet the header pulls all of it in.

I am moving execution into a machine in engine/Machine.h. That header holds TOperand, TInstruction and a TProgram with Code, Steps, StepsGeneration, Native, MemoizeCalls, Memos and WrittenVariables. Run, PrepareSteps and CompileNative become TMachine members. The arithmetic unit owns a TMachine as a member, Machine. Its TExpression derives from TMachine::TProgram and adds only Source. The old operand and instruction names stay as aliases, so callers in the compiler side keep working.

Another option is to forward-declare the unit and leave the translator typed on it. That keeps the coupling I want to remove, so the translator header and the built-in helpers switch to TMachine and TMachine::TProgram throughout. This covers the constructor, the Unit and E members, the CallBuiltin function-pointer type and the four static built-ins. The RDI argument now points to a TMachine rather than the whole unit. That is fine as long as the fields the built-ins use (InstructionIndex, NativeBailout, MathErrorMode) live on the machine. I still need to check that each of them is declared on TMachine. The unit exposes WorkCapacity as a reference into Machine, so I also need to make sure nothing relies on the unit's address being what the generated code receives.

Other places change along with this. The native translator's source file, the executor and the step-preparation file switch to including Machine.h and qualify their definitions with TMachine. The arithmetic unit header's comment no longer lists Steps.cpp, Executor.cpp and NativeTranslator.cpp as its own parts. Anything that calls Run, PrepareSteps or CompileNative on the unit has to go through Machine or a forwarding member, and that still needs a look. Because TExpression is derived, a slot still binds to TProgram& without a copy, so passing slots to the machine stays cheap.

Tests should show that behaviour is identical. Formulas evaluated through the interpreter and through native code should give the same results as before. A zero divisor should still produce its substitute value in math error mode and force a bailout and careful replay otherwise. The log and zero-division built-ins should still set InstructionIndex for error reporting. Runs over moved work areas should still refresh their steps. A build check that the translator compiles with only Machine.h included would pin down that the decoupling holds.